The comments in this header still describe effect switches and the equaliser as running "under the processor lock", and describe real-time changes as "staged". That wording no longer matches how control changes reach the blocks. The comments should say what actually happens, so readers are not misled about threading.

This header's comment above _SetTapDelaysOn and the other effect setters says they run under the processor lock. The comment on getControlHoldCount says changes are "staged" while blocks run in real time. Elsewhere the terminology is moving away from "staged". CSwitchScope now tracks mHeard and exposes IsMadeByBlocks. _RestartUnitInputs takes byBlocks. The interface's copies-and-switches section speaks of one version of the block state per hold. So the words here are stale, and the setters are better described as running on control threads, with the getters reading what was decided.

I am only rewording comments here. The setter comment names control threads and notes that the getters read the decided state. The hold-count comment says "published" instead of "staged". Function signatures and behaviour stay untouched, so there is nothing for a test to pin down. I should still check the rest of the file for leftover "staged" or "under the processor lock" wording that no longer fits.